Two tests of assigning one series from a fed copy, CompletesWithoutMakingTheSeriesItsOwnSource and TakesThePointsWhenItCannotTakeEverySource, each repeat the same preparation word for word. They hide B's marks, set B's colour to red, record B's function, sources and points, then call A->Assign(B) and report any exception as a failure. If the two copies drift apart, the tests stop checking the same thing without anyone noticing. The preparation should be written once so both tests stay in step, and each test should read as its scenario plus its checks.

Both tests build their series arrangement and then run an identical block. It calls B->GetMarks()->SetVisible(false) and B->SetSeriesColor(clRed) so that a copy of B's settings is visible on A. It snapshots B->GetFunction(), Sources(B) and Points(B), and calls A->Assign(B) inside a try that turns an Exception into ADD_FAILURE with the message. After that, each test makes its own expectations against the snapshot. Keeping the block duplicated invites the two tests to diverge, for example one changing the colour or the order of steps while the other does not.

I want a helper that takes A and B, does the marking and colouring, takes the snapshot, runs the Assign, and returns the snapshot. The snapshot has to come back as a value because the tests compare A to what B held before the Assign. Three separate out-parameters would be clumsier than a small struct with the function pointer, the source list and the point list. Order matters here. The snapshot must be taken after the marks and colour are set and before Assign runs, as it is today. The catch must stay inside the helper so that a raising Assign is still recorded as a failure, the test keeps going, and the expectations still report what went wrong. I place the helper after Sources and before Dependents, which are existing helpers in the same file, and it relies on Sources and Points.

At the call sites I keep the local names F, BSources and BPoints so the later expectations need no edits. I bind BSources and BPoints as const references into the returned struct, which lives for the rest of the loop body. ASSERT_FALSE(BPoints.empty()) then runs after Assign instead of before. It still checks the snapshot, but an empty snapshot now aborts only after Assign has run. That is acceptable, since the snapshot itself is unchanged. In the second test the OnValidDataSource handler is still installed before the call and cleared after it.

There is no behaviour change to pin down with a new test. Both tests should keep checking that A's marks are hidden, its colour is red, and that its function, sources and points match the snapshot in the same way as before. A benchmark file is getting the same kind of cleanup for its form and chart setup, so the two changes go together.